Times and dates in journal lines are read too loosely. A time typed by hand, such as 7:05, is read as 00:05 instead of 07:05. A date whose year is written with a sign, such as -0011231, is accepted as a real date, even though a line only holds the years 1 to 9999. A hand-typed H:MM or HH:MM time should read as that time and be written back in the usual four-digit form. Any other time containing a colon should be an impossible time, and a year below 1 should be an impossible date.

Today decodeTime slices the field by fixed position: two characters for the hour and the next two for the minute. For "7:05" the hour slice is "7:" and the minute slice is "05". The result is 00:05, as the new test name says, and the clock reading shifts without any complaint. decodeDate slices the same way. For "-0011231" it takes "-001" as the year, which decimal presumably parses as −1. The existing test even treats a year of −999 as something that round-trips through encodeItem. Both behaviours accept input that a line cannot really mean.

For dates I plan a small guard. If the parsed year is below 1, decodeDate returns an invalid QDate. That rules out both signed years and year 0. The round-trip test then changes: encoding QDate(-999, 1, 1) and decoding it again should give an invalid date.

For times, the colon-free four-digit path stays exactly as it is. I only branch when the field contains a colon. I could hand the string to QTime::fromString, but I want the accepted forms to be narrow and explicit. The hour must be one or two characters, the minute exactly two, and both must be plain digits. I check the digits myself with a small helper, because decimal probably accepts a leading sign, and "+7:05" must fail. The bounds are left to QTime's own range checks, so 24:00 comes out invalid.

The tests should cover these cases:
- "7:05" and "07:05" give 07:05, and "23:59" gives 23:59.
- "7:5", "7:05:30", "24:00", "+7:05" and a lone ":" are invalid.
- "-0011231" and "00000101" give no date, while "00010101" gives 1 January of year 1.
- Encoding the decoded "7:05" yields "0705".

At the file level, the problems list should report "impossible date" for the signed year and "impossible time" for "7:5", and raise no problem for "7:05". I still need to check that the file reader turns an invalid date or time into those messages as I expect.